On Windows, the program decides between the classic and the themed native style only once, when it starts. If the user switches the system between light and dark colours while the main window or the About dialog is open, that choice is not made again. Light text can then end up on light panels until the program is restarted. The style should follow the system colours while the program runs.

Today the compact base style is picked once, when a ProgramStyle is constructed. On Windows the choice is made by comparing the lightness of WindowText with Window in the application palette: dark colours give "windows", light ones give "windowsvista", and everywhere else the style is Fusion. ProgramStyle::install reinstalls our style only after something else has replaced it, through a queued call on destroyed. Nothing reacts when the palette itself changes, so a running program keeps whatever it chose at startup. I plan to have the installed style filter application events and watch for ApplicationPaletteChange. When a different base would now be chosen, I queue a fresh install. The comparison needs the style's name without creating a style, so the helper should return a name, checked against QStyleFactory::keys(), rather than a QStyle*. Only a different choice triggers a reinstall, because installing a style brings its own palette, and that palette change must not start another round. The destroyed hook also has to skip reinstalling when the replacement is already a ProgramStyle; otherwise our own swap would install twice.

The existing test only constructed a ProgramStyle after setting a dark palette. It should instead install the style, open a couple of windows, switch to dark and back to the system colours, process events, and each time check the base style that QApplication::style() now carries.